The DeckLink controller tests are longer than they need to be, and that makes them hard to read and review. The same canvas size is spelled out in every mode-matching case. Failed-start cases carry a rate and an outcome kind that never vary. Related checks sit on separate lines. The "stub probe says no" behaviour lives in its own test that repeats the setup of the slot-cycling probe test. I'd like these tests condensed so each one reads as its intent, with no loss of coverage and no change to what is asserted about the controller's behaviour.

In ModesMatchExactlyByCanvasSizeAndRate, five of the six cases repeat the braced canvas `{test::kCanvasWidth, test::kCanvasHeight, ""}`. I'll hoist that into one `CanvasFormat size` and write "one pixel wider" out in full, since it is the only case that differs. The loop now does an ASSERT on has_value followed by a guarded EXPECT on displayMode. I can fold that into a single comparison by mapping the result to `std::optional(mode->displayMode())` or nullopt and comparing it with `c.mode`. Both "no match expected" and "wrong mode" still fail, and gtest prints both optionals, so the trace keeps its value.

In FailedStartsLeaveTheControllerStopped, every case uses rate {60000, 1001} and Kind::bridge. The `rate` and `kind` fields are noise, so I'll drop them and pass those values straight to `startFailure`. Each case then fits on one line. I'll declare the two fault sets together and rename `keyer` to `keyerFails`, which says what the fault does and keeps it apart from the keyer concept. The cases still check the bridge code's message and that the controller ends up stopped.

Some paired checks can merge. In the start/stop test I'll ASSERT `isRunning() && runningMode()` together. That is slightly stricter than before, because isRunning was only an EXPECT, and it still guards the `runningMode()->displayMode()` dereference that follows. `isStalled() || keyerFailed()` becomes one EXPECT_FALSE, and in the fallback test `isRunning() && !isStalled()` becomes one EXPECT_TRUE. The cost is that a failure no longer says which half broke. I think that is acceptable here, because both halves describe one healthy-running state and the test name already points at the area.

The larger change is folding TheStubProbeSaysNoAndNothingIsCaptured into FramesCycleThroughTheSlotsAndReachTheProbeOnlyWhenReserved. Both build a ProbeHook with a `capture` lambda, start eight-bit, and step. The merged test first installs the hook without `reserveCapture`, starts, steps 4, expects `offered` to be empty, and stops. It then sets `reserveCapture` to the every-other-frame counter, reinstalls the hook, and runs the existing 13-step check. This depends on stop followed by a second start on the same controller working cleanly, which the start/stop test already expects. `asked` stays at zero through the first run because no reservation function exists yet, so the alternation pattern in the second run is unaffected. I'll update the comment to say a probe without a reservation is never given a frame.

In the same test I'll drop the `std::lock_guard` around setting `state.keyAlphaMode`. Nothing is started at that point, so the write probably can't race with the render side. I should still confirm that the fixture has no background thread reading `state` before `start`. If it does, the lock has to stay.

Other fixtures are being tidied the same way: output tests gain a shared played-frame helper, and canvas tests gain a probe helper. So the style stays consistent across the suite. In the end the tests should still pin down the following. Rate matching is exact, so 29.97 is not 30, the first of two equal rates wins, and a zero duration matches nothing. Failed starts report the bridge message and leave the controller stopped. A probe hook without a reservation never receives a frame. With the alternating reservation, frames still cycle through the four slots with premultiplied alpha. A failed render still counts exactly one drop while the output keeps running and is not stalled.